The custom-destinations settings reader takes its file-size limit from the Finder feature (menu) settings class, even though the limit has nothing to do with menus. The view-preset, shortcut-action and feature settings readers use the same borrowed limit. I want every plist-backed settings file to share one size cap that belongs with the plist code. I also want this file reformatted to the project's current, narrower formatter style so it matches its sibling files. Reading behaviour must not change: files under the limit still load and larger ones are still refused.

Today `FinderCustomDestinationSettings::storedLists` loads its file through `cache.load<StoredLists>` and passes `FinderFeatureSettings::kMaxFileBytes` as the size ceiling. The sibling readers, `FinderViewPresetSettings::presets` and `FinderCustomShortcutActionSettings::actions`, do the same thing. That couples every settings file to the menu settings class for a value that is really about how large a plist we are willing to parse. Anyone reading the destinations code has to open the feature settings to find out what limit applies, and a change to that class could quietly change how other files are read.

The ceiling belongs next to the plist parser, since every caller feeds the bytes straight into `plist::parse`. So I'm pointing this file, and the view-preset, shortcut-action and feature settings files, at `plist::kMaxFileBytes`. `FinderFeatureSettings::menu()` and its cached overload will use the same name, which leaves a single source for the number. I still need to check where that constant is declared and that it carries the same value `kMaxFileBytes` had, so the effective cap stays the same. I also need to check whether anything still refers to the old member and whether it can go.

I'm not making this a parameter of `storedLists` or a per-file constant. The loaders all share one policy, and a per-file number invites drift. The existing `cache.load` signature already accepts the limit as an argument, so only the argument expression changes. The parse callbacks and the cache keying stay as they are.

The rest of the work in this file is layout, to match the narrower line width the formatter now enforces across these sources. Long function signatures such as `installedEntry`, `defaultsOf`, the two `destinations` overloads, `defaultFileDestinations`, `isBuiltInFileDestination` and `withoutBuiltInFileDestinations` wrap their parameters or move the return type onto its own line. The `result.push_back` in `defaultApplicationDestinations` and the `std::copy_if` lambda wrap as well. The one-line `case` labels in `rawValue` become a label followed by an indented `return`, or an indented `break` for `openApplication`. None of this alters control flow: `rawValue` still maps copy, move and quickOpen to their strings and falls through to "openApplication". The built-in folder filtering still applies only to copy and move. I'll run the formatter over the whole file rather than hand-wrapping, so the result is whatever the tool produces and later runs leave it alone. The sibling files get the same treatment, including the test helpers and the long Python script string in the feature-settings store test. That script string keeps the same text; only its line breaks move.

For edge cases, the only one that matters is the boundary of the size cap. A file exactly at the limit and one just over it must behave as before. Missing files must still come through as an empty optional and fall back to defaults. Because `storedLists` hands `nullptr`/empty results to `destinations`, which then falls back to `defaultsOf`, that path also needs to keep working unchanged.

Tests should show that the destinations, presets, shortcut actions and menu settings all still load a normal file and fall back to defaults when the file is missing. Where practical, a test should cover an oversized file being rejected through the shared cap, so a future change to the constant is noticed in one place. The existing feature-settings store tests, including the Python round-trip that checks the six keys, should pass untouched. That confirms the reformatting of the test file is cosmetic.